In the lab's 3D Projection window, the zoom-in button (" +") seems to keep going past the point where the view is still useful, so the view can end up nearly blank. Getting back to the start-up picture then probably takes far more presses of " -" than it took to lose it. Zooming in should stop at six steps, and the view at its closest should still show the picture. Six presses of " -" should then restore the start-up view exactly, however many extra presses of " +" came first.

The limit itself goes where the zoom buttons are handled. Here I pin the behaviour down with a GUI test that drives the real window. I start the lab, find the "3D Projection" window, move the pointer into the view and press "9" so the twelve-point preset is loaded, which `points_are(12)` confirms. After a short wait I grab the window as the start-up reference. Then I click the " +" button at panel position (512, 589) thirteen times, more than twice the six-step limit, so any press that still counts past the limit shows up. At the closest zoom I check that fewer than nine tenths of the 540 by 540 pixels are near-white. That catches the "zoomed into nothing" case directly.

Next I click " -" at (487, 589) six times and compare against the reference. Rendering can lag and antialiasing can shift colours slightly, so I don't compare once and exactly. Instead I poll with `wait_until` for up to 3000 ms. On each poll I sample every second pixel, count those that differ by more than 8 in colour, and accept fewer than 50. If the button kept counting past six, the view would still be zoomed in and far more pixels would differ. The test also checks that the program is still running, then terminates it so it leaves no window behind for the tests after it.